Unsent drafts are written into the shared chat document. Every keystroke in the composer or the thread reply box changes the shared document, goes out to every peer, and lets others see half-written text. Drafts should stay on the device they were typed on. They should still be kept per conversation and per thread, be cleared when the message is sent, and survive a restart. Drafts already stored in the shared document by earlier versions should not be lost. After a clean exit, a restart should also reopen the conversation the user was in.

Today `write_draft_if_changed` takes the shared `crdt::Document` and calls `doc::set_draft` on it whenever the composer or thread composer reports dirty and its draft key is not empty. `reload_composer_inputs` reads drafts back from that same document when the conversation or thread key changes. `send` flushes the draft, reads the text back with `doc::read_draft`, and then calls `doc::clear_draft` on the shared document. So a draft is just another CRDT change: it moves the shared heads and is carried to peers like any other change.

The fix is to give drafts a second, device-local document. I plan a `private_doc` member on `ChatApp` that wraps a `crdt::Document` and can save itself. The existing `doc::set_draft`, `read_draft` and `clear_draft` helpers work on any document, so I keep them and point them at `private_doc.document()`. I don't want a separate map or file format for drafts: the per-key semantics and the round-trip to disk stay the same. The sync path can save the private document once per sync, not on each keystroke.

`write_draft_if_changed` no longer needs a document argument, so I drop it. Its callers still receive the shared document for other reasons. `send` needs it to dispatch the message, and the routing code passes it through. `reload_composer_inputs` and `insert_emoji` keep their signatures with an unnamed parameter, which avoids touching their callers. The same applies to `route_to_composer` in the routing code. The header declaration changes to match.

There are some edge cases. When a user upgrades, drafts already sitting in the shared document must move across. I run that move once, in the same one-time fixup in `sync` that repairs attachment refs, so nothing is stranded and the shared copy goes away. Whitespace-only input must still stay as the draft. `send` returns early on blank text after flushing, so the spaces remain in the private document; that is now the thing to assert, since the shared heads no longer move. A composer preset still overrides the stored draft, as before. Restoring the open conversation belongs with this work: `sync` records the current workspace, channel and open thread into the private document before saving, so a restart reopens the same place.

Some tests currently rely on drafts touching the shared document. `ChangesThatTouchNoMessageCopyNoMessages` uses a draft write as its example of a change that touches no message. That example must become something else that still changes the shared document, such as a `MarkRead` action. The draft assertions in the input-routing and sync tests should read from the private document.

The tests should pin down several things. Typing leaves the shared document's heads unchanged, and the draft is readable from the private document. Sending clears that draft. After a sync, the shared root has no `drafts` key. A full root-widget lifecycle should cover restart: type a draft, destroy the widget, and check that a private file exists under the data directory. Then build a new widget in the same directory. It should start in the saved workspace and channel, and once it syncs the composer should show the unsent text. That test needs a unique temporary directory so repeated runs don't leak state into each other.